Every run or step makes the driver ask gdb for its whole breakpoint list again. It does this even when the check at the last stop already found the driver's own breakpoints whole and nothing sent since could have changed them. Each run or step should skip that list when it cannot tell anything new.

KeepOwnBreakpoints waits for any pending stop check, then always calls -break-list with kTimeoutMs and repairs what it finds. The stop's CheckOwnBreakpointsAtStop has usually just done the same thing asynchronously. What I need is a way to know whether gdb's view could have moved since then. SendCommand already classifies commands: when mayChange is true it calls ForgetReads under m_mutex. So I will bump a counter there too, m_changesSent, atomic so readers need no lock, and expose it through ChangesSent(). It counts only the commands that LeavesTargetAsItIs does not name.

GdbTarget records the count at which a list came back needing no enable and no setWatch. The count must be read before the list is sent, because a change sent in between might land before or after gdb lists. I use a never-seen sentinel so the first run still asks. A test should check three things. The stop check followed by a step issues no second -break-list. Any changing command in between forces one. A list that needed a repair does not mark the breakpoints whole.